The import and export commands accept any single character as --delimiter. That includes a double or single quote, a space, a carriage return, a line feed, or a NUL. None of these can work as a field separator, so the value is silently misread. Such a delimiter should be rejected as an invalid option, and the command should explain why.

FormatOf builds the TTransferFormat from the text options. For the delimiter, it only uses OneCharacter, which enforces one character, so ";;" already fails with the usage status. A delimiter of '"' or '\'' clashes with quoting, a space is probably treated as blank padding around values, and CR/LF collide with record ends. The reader would then split records wrongly instead of reporting a clear error. The simplest fix is to check right after OneCharacter, in the same place: look up the character in a small string_view of forbidden characters and call Invalid with a message naming --delimiter. The string_view literal cannot hold the terminating NUL for find, so I test '\0' separately.

The decimal separator may deserve similar care, but I leave it alone here. The test loops over ";;", "\"" and " " and expects status 2 for each, matching the existing ";;" case.